The library check verifies each chunk's stored summary against its points, but it says nothing about the per-chunk band figures now kept alongside chunks. These are the count of points inside the band and the 10-minute partials. A chunk can lack them, they can fail to decode, or they can disagree with the chunk's own points, and the check passes anyway. Checking a library should report each of these cases by chunk name, just as it already reports summary mismatches. Later work relies on those stored figures.

Today `LibraryStore::Check` reads every chunk with `kChunkColumns` from chunk joined to measurement. It re-summarises each chunk's points with `SummariseRun` and reports differences through `Differences`. Band figures live in a separate chunk_band table, so the query never fetches them. `ChunkFrom` now fills `c.band` only when the band columns are present and the slot blob decodes. That means a missing row and a damaged blob both show up as an empty `c.band`.

I'll add `kChunkBandJoin` to the Check query, as the hand-over query elsewhere does, so `ChunkFrom` can see those columns. Then I'll add a helper that takes the `ChunkInfo` and its `PointRun`. If there is no band, the helper reports that the band figures are absent or damaged; it cannot tell the two apart, so one message covers both. Otherwise it recomputes with `SummariseChunkBand` over the whole chunk using the stored basis, and not the site's current limits. Using the stored basis keeps this a pure consistency check: a site edit after storing would otherwise show up as false corruption. The helper compares the in-band counts exactly. For the partials it compares the count, then slot start, first, points and leftOut exactly, and the two squares with `Near`, matching how summary figures are compared.

The band finding is reported separately from the summary difference, inside the same try block, so a `LibraryError` from reading the chunk is still caught. A test should store a band site, then damage a chunk_band row's blob, delete a row, and alter inBand or a partial. Each case should draw its own message, and an untouched library should report nothing.